Certificates the app makes are refused at random when the program runs under Wine. About one ECDSA P-256 signature in 128 has r or s shorter than 32 bytes. That is valid DER, and Windows accepts it, but Wine's verifier rejects it as a bad signature. Every authority and server certificate should be signed so that Wine accepts it too.

Today MakeAuthorityCertificate and MakeServerCertificate each call X509_sign with SHA-256 once and take whatever signature comes out. ECDSA draws a fresh random nonce each time, so r and s are sometimes short. That happens about one time in 128, and each short integer shrinks the DER. Wine treats such a signature as bad. I can't change Wine's verifier, and padding the integers would break DER. So I'll re-sign until both integers are exactly 32 bytes, capped at 64 tries, where the chance of every try being short is (1/128)^64. To check, I parse the signature bit string with d2i_ECDSA_SIG and test BN_num_bytes on r and s. A parse failure counts as not full.

The helper has to be declared in the header, which then needs openssl/types.h, so the test can call it. The test should sign one certificate 2000 times. Each signature must be at least 70 bytes long and must still pass X509_verify. With plain signing, a short one would almost certainly turn up in that many tries.